When `vantrel-cli run` works on a large project in an interactive shell, it shows nothing while it runs. Pressing Ctrl-C simply kills it, which can leave a partly written output folder behind. The command should show a progress line on the terminal. Ctrl-C should cancel the run cleanly: print "Run cancelled", exit with status 130, report no error, and remove the products the run had written. When stderr is not a terminal, as in scripts and pipes, nothing extra should appear there, so existing tooling that reads the output is not disturbed.

This test file drives the built program as a separate process. Its `run` helper returns the exit status and what went to stdout and stderr, and it covers help, usage errors, the sample project and unusable project files. None of that puts the program on a terminal. The new progress display only turns on when `isatty(STDERR_FILENO)` holds, and the SIGINT handler is installed beside it, so the piped helper cannot exercise either one. I need a pseudo-terminal for the cancel test.

I will use `forkpty`, which gives the child a terminal of its own as an interactive shell would. The child execs `VANTREL_CLI run` on a project with `--outlet` set to the sample's outlet line, and the parent reads the master side until EOF. The default sample may finish before any signal lands, so I build it through `make_sample_project` with larger `SampleOptions`: 150 by 60 cells, 301 steps and a 15 by 6 WASP grid. That keeps the run going long enough for the signal to arrive mid-run.

I would rather not time the signal with a sleep. Instead I watch what the terminal shows and send SIGINT when the text `"\rCalculating segment velocity..."` appears. The redraw starts with a carriage return, and a stage whose report has no total is drawn with "...". So the cue probably depends on that stage's first report carrying no count, which I should confirm in the driver. I pick that stage because, as I read the driver, the run has already written products of its own by then, so the cleanup has real work to do. That is worth confirming too. I signal `pid` directly rather than the process group; the child is the CLI itself.

The test must fail clearly rather than hang. The poll timeout is 120000 ms, and a read of zero or less counts as the program closing the terminal. `interrupted` is asserted with the captured text as the message, so a missed cue shows what was actually drawn. After `waitpid` I require `WIFEXITED`. A process killed by the default SIGINT action would not count, because the point is that the handler turned the signal into a cancel. I then expect status 130, "Run cancelled" followed by `\r\n` because the pty's line discipline maps newlines, and no "Error occurred". A cancel is not a failure. Finally, the output folder under the large sample must hold no regular files, checked with a small recursive `files_under` helper compared to an empty vector. The sample is freshly made, so anything left there belongs to the run.

The companion test covers the non-terminal path. A normal run of the sample through the usual helper must still exit 0 and leave stderr empty. That guards against the progress line or its escape codes leaking into pipes and logs.

I also need `poll.h`, `pty.h`, `signal.h` and `unistd.h`, plus the sample project header for the larger options and the output folder name. The file's opening comment should also mention the Ctrl-C case. The build probably has to link against libutil for `forkpty`, and I will check that the test target does.